The pattern matcher can run LIKE and similar programs only over 8-bit, UTF-8 and double-byte data. UTF-16 (national-character) values can't be matched by code unit at all. Two things rule out reusing the byte paths: set membership ranges and character-class bitmaps both assume that a character is a single byte. We need national-character patterns to execute directly on UTF-16 data, treating each 16-bit unit as one character. Set ranges and bitmap classes must work for units above 255. Behaviour for the existing byte-based encodings must not change.

The matcher is a template, Machine<Model>, and the model supplies character length, comparison and boundary rules. Two spots still bypass the model. The first is member(), which walks a set operand and treats a 0x2D byte as the start of a range whenever at least 3 bytes remain. The second is bitmap(), which takes the class member as a uint8_t read straight from *d. It computes the offset from c->O through an 8-bit cast, so any code above 255 is lost. Both the kBset and the negated bitmap family pass *d, which means only the first byte of a UTF-16 unit would ever be looked at.

To add a UTF-16 model, the range marker and the class index both have to come from the model. I plan two hooks, range_marker(m, m_end) with a marker_len, and code(d, d_end). For the byte encodings they go into a shared ByteRanges base, which SingleByteModel, Utf8Model and DoubleByteModel inherit. Their behaviour then stays exactly as it is: a '-' byte, the same 3-byte minimum, and the first byte as the class index. I considered a separate UTF-16 member routine or a runtime flag, but the template already dispatches on the model. Hooks keep one loop for every encoding and cost nothing at run time.

For UTF-16 the marker can't be the unit 0x002D, because a hyphen has to stay a legal literal member. I'm using 0xFFFF, a noncharacter that should not appear as a real member. A range is the marker unit followed by a low unit and a high unit, so range_marker requires at least 6 bytes. bitmap() is widened to take a uint32_t. It rejects b < O first, then computes off = b - O without truncation and checks it against 8 * L. For byte codes that are at least O this gives the same offset as before. For units it lets a class bitmap cover a range starting above 255, although whether the compiler ever builds a bitmap that wide still needs checking.

Utf16Model reads each unit with memcpy, which allows any byte offset. Its len is always 2. cmp is the signed difference of the two units, and starts_at accepts only even distances so a match never begins halfway through a unit. Data may end with an odd trailing byte. In that case unit() returns that single byte, or 0 when nothing is left, so the read never goes past d_end. This probably never matters for well-formed values, but it keeps the machine inside its bounds.

Other code has to follow. The compiler needs a UTF-16 path that writes literals and set lists in units and emits the 0xFFFF marker for ranges. It also needs the named classes as unit texts. There has to be a C entry point that instantiates execute<Utf16Model>, declared beside the existing execute functions. I also need to confirm that the collation-element variant of the compiler produces operands this model can read by code unit, or that it goes through a different path.

Tests should pin down several cases:
- A UTF-16 set range matches and rejects the units at and just outside its bounds.
- A literal hyphen in a UTF-16 set is a member, not a range.
- A bitmap class decides correctly for a unit above 255.
- A pattern never matches at an odd byte offset.
- Data with an odd trailing byte is handled without reading past its end.
- Existing single-byte, UTF-8 and double-byte tests with '-' ranges and bitmap classes give the same results as before.